Code that touches a session's output log currently takes the log's mutex by hand and then reaches into the log field directly. This happens in the broker handlers and in the tests. Access to the log should go through one locked entry point, so that callers cannot touch the log without holding its lock. This test should be brought into line with that.

Today the exit-watcher test builds a SharedOutputLog and opens a block to attach its controller and viewer. Inside that block it locks log->mutex with a lock_guard and then calls attach_controller and attach_viewer on log->log. The broker handlers (spawn, subscribe, unsubscribe, detach_connection and resize) and the controller tests all follow the same pattern. SharedOutputLog is now used through with_log, which takes a callable, runs it on the OutputLog under the lock, and passes back its return value. So every caller, this test included, has to stop naming the mutex and the raw field.

I am rewriting the block as a single with_log call. Its lambda captures by reference and makes both attach calls. Keeping the two calls inside one callback means they still happen under one lock acquisition, and that matters because the viewer should see the same state as the controller. The test's behaviour should not change at all: it still checks that the session is gone before anyone hears of it, and that a paused recipient holds nothing up. So passing as before is the check that matters here.